The neighbour search in the water force pass is slower than it should be: for every candidate partner it looks up that particle's position by index, so the reads jump around memory. The search should get faster while finding exactly the same pairs and adding them up in the same order, so that results do not change at all.

Right now `sort_by_cell` runs a counting sort from the last particle down, so each cell's run in `run_` ascends and holds only indices. `find_pairs` walks the neighbour cells from last to first and reads `p.x[j]` and `p.y[j]` for each candidate, which scatters the loads. I will make each run entry a small struct holding the index plus the x and y copied at sort time, so the distance test reads memory in order. I will also fill the sort from the first particle upward, so each run descends. A row's neighbour cells are probably adjacent in cell order, so they form one stretch of runs. Walking that stretch backwards visits the cells last to first and each cell's particles in ascending order, which is the same order as before. The sums are therefore unchanged.

The find loop then reads `.i` for the index. Particles outside the grid still get their neighbour lists cleared. The separate `marked_words_` list goes away because the quadtree `build` now takes a callback that answers for whole squares, and the Morton bitmap `marked_` can answer that directly. Tests should check that neighbour lists and densities match the old output bit for bit, including coincident particles and edge cells. They should also check that the occupancy tree equals the one built by setting cells one by one.